Drawing triangles into the raster grid is slower than it should be. For every sample in a row, the inner loop re-evaluates all three edge functions, branches on their signs and on the weight sum, and writes each attribute in a scalar loop. The scanned column range is also widened by a margin on each side. The per-row loop should be fast and free of branches, so the compiler can vectorize it. Adjacent triangles must still tile the grid with no gaps, even where a shared edge passes exactly through a sample.

Right now `Draw` works like this for each row of a binned triangle. It starts from `xMin`/`xMax` and narrows the range with `-r[k] / t.a[k]` for each edge. It converts that range to column indices and pads it by one column on either side. Then it visits every column in between. At each sample it recomputes e0, e1 and e2, skips the sample if any is negative, skips it again if the perspective sum is not positive, and only then writes `attributes` values and sets `out.hit`. So coverage is decided per sample, inside the loop that is meant to be the hot path. Those branches, plus the inner loop over attributes, keep the compiler from producing vector code.

My plan is to decide coverage once per row and then fill a contiguous column range with no tests. That only works if the row interval is exact, and if two triangles sharing an edge agree on where that edge crosses the row. A shared edge seen from the other triangle has a, b and c negated. So I precompute alpha = -b/a and beta = -c/a in `AddTriangle`. Negating both numerator and denominator gives the same quotient bit for bit, so alpha*y + beta is the same crossing value for both triangles. On the left bound I take the ceiling of the column position, and on the right bound the floor. One triangle then gets the samples at or right of the crossing and the other gets those at or left of it. A sample exactly on the crossing is written by both, so nothing falls between them. I loosen the `xMin`/`xMax` seed by one unit so the crossing bounds always decide. I also drop the old `hi + 1.0f` slack in the emptiness test. For edges with a == 0, alpha and beta are stored as 0 and never read, and a negative r[k] still empties the row.

For the fill itself I fold `invW` into the edge coefficients once per row. That gives a0..a2 and r0..r2, so each weight is a single multiply-add in x. I add a templated `Span<N>` that loops per attribute through its own `__restrict` pointer and recomputes the weights for each value. That is redundant arithmetic, but it is straight-line and vectorizable, which should beat a scalar loop that shares the weights. Dispatching on `attributes == 2` versus `kAttributes` makes the count a compile-time constant. The hit flags become a single `std::fill` over [c0, c1]. That needs `ptrdiff_t`, so I include <cstddef> here, and in the header for the `size_t` in `Span`.

There are edge cases to keep in mind. Samples near an edge can now have slightly negative weights from rounding, and the division has no guard against a sum that is zero or negative. I expect that to be harmless while w stays positive, but it is worth watching on thin triangles. When `grid.dx` is negative, the column indices run in the opposite direction to x, so I swap f0 and f1. I want a test to confirm which samples that actually selects. The clamp to [0, cols-1] and the f0 > f1 rejection happen in float before the cast to int, which avoids overflow on huge coordinates.

The header needs the `alpha`/`beta` arrays in `Triangle`, a comment saying when they are valid, and the static `Span` declaration. I also need to check how `attributes` is set. I am assuming it is 2 when `withB_` is false and `kAttributes` otherwise, but the dispatch is only correct if no other count is possible.

Tests should cover three things. First, two triangles sharing an edge that passes exactly through sample centers should together mark every covered sample, with no holes. Second, interpolated values inside the triangle should match the old per-sample results closely, including perspective-correct cases with unequal w. Third, rows touched only by a horizontal edge, spans clipped at both grid borders, and a grid with negative dx should be checked against an independent coverage count.